This benchmark has no quick mode. It always runs the full reading counts (195 up to 1560) with seven repetitions and Google Benchmark's own choice of iterations. That makes it too slow to use as a smoke test in the test suite. Other benchmarks here already accept `--tiny`, and this one should too. With `--tiny` it should run every case once on a couple of small sizes and still print its summary table. That table only needs to show the benchmark works; its figures mean nothing.

Today main registers every benchmark (core_read_all, getbp_all, write_once, clone_study and the rest) over the fixed kReadingCounts array with kRepetitions set to 7. It then prints the getbp/core_read and clone/(core_read+write_once) ratios for each of those counts. Nothing in this file checks argv before benchmark::Initialize. A `--tiny` argument would therefore reach Google Benchmark, which probably rejects it as an unknown flag. The shared support header now has TakeTinyFlag, which removes `--tiny` from argc/argv and reports whether it was there. I call it first, before Initialize, so the library never sees the flag. Other benchmark flags still pass through.

I want the size list chosen once. That is a std::span<const int> over either a new small array (10 and 20 readings) or the normal array. Both registration and the summary loop then iterate that span. If the summary loop still used kReadingCounts, it would look up medians for benchmarks that were never registered. In tiny mode I also drop the repetitions to 2 and force Iterations(1) on each registered benchmark, using the pointers RegisterCounted returns. Two repetitions instead of one is probably so that a median still forms. The sibling benchmarks take the same approach, which keeps them consistent. A test should run the binary with `--tiny` and check that it exits cleanly and prints one table row for each tiny count. It should also check that the flag is accepted in any argument position.